The automated-block benchmark measures audio block cost in two cases: with no editor, or with the editor open and idled at 30 Hz on a separate thread. It never measures what happens when the editor is closed and reopened while audio runs, which is a real host behaviour. Editor construction and teardown may hold the machine's lock long enough to cause dropouts. I want a benchmark case that repeatedly closes and reopens the editor during automated playback. I also want the reported statistics to include the single worst block time, because one long stall can hide behind a 99th percentile.

Today BM_AutomatedBlock runs 64-frame noise blocks with one parameter, given by range(0), moved before every block. When range(1) is nonzero it starts a CGuiThread. That thread creates the editor once, then loops every 33 ms calling Machine->OnIdle and KestrelPumpEvents on the parent window, and it records its own busy time. The benchmark reports realtime_x, p99_us and, with the editor running, gui_core_pct. Nothing in this exercises editor teardown or creation while blocks are being processed, so contention from those paths goes unmeasured.

I want the GUI thread to be able to close and reopen the editor on each idle tick. I'll pass a second constructor argument, reopen, which defaults to false so the existing cases keep their behaviour. When it is set, the thread calls Machine->OnHideGUI and then Machine->CreateGUI(parent) before the normal OnIdle and pump in each loop iteration. Reusing the same thread and cadence keeps gui_core_pct comparable across both modes, and it means the reopen work counts toward the GUI thread's busy time. The alternative, reopening from the benchmark loop itself, would put GUI work on the audio thread and measure the wrong thing. The reopen mode is selected by range(1) == 2, so the editor argument becomes a three-valued mode: 0 for none, 1 for open, 2 for reopen. The comment above the benchmark needs to describe the new value.

A p99 over a million samples can miss a handful of long blocks, and those are exactly what a reopen under the lock would produce at 30 Hz. So I'll add max_us, taken from the sorted times as the last element. It sits inside the existing non-empty guard, which now needs braces.

Running reopen mode against every property would multiply the run time for little gain. I'll register a separate BM_AutomatedBlock instance with Args({KestrelFeedback, 2}) and the same arg names, unit and real-time setting. I'm assuming KestrelFeedback is a meaningful property for this case, and I should check that it is one of the values AllProperties produces. Ordering matters in the loop: hiding before creating avoids two live editors. I also need to check that OnHideGUI followed by CreateGUI with the same parent is valid while an editor is already open at the start, and that the thread's shutdown still closes whatever editor is open when Stop is set.

For checking, the existing cases should report the same counters as before, plus max_us. The reopen case should run to completion without crashing or leaking windows, and it should report gui_core_pct. I expect its max_us to exceed that of the plain editor case if creation really contends for the lock.